Convex collision shapes walk their hull's face loops in two places: computing volume and centre of mass in SetUpHull, and reporting faces to callers in ForEachFace. Each place has its own copy of the edge-table walk, the visited marks, and the guard that caps a broken loop at the edge count. The copies can drift apart, and a fix to one can miss the other. I want one shared walk that both paths use. Behaviour must not change: the same loops in the same order, the same vertex counts, and the same handling of short or corrupt loops.

Today SetUpHull and ForEachFace each keep a marks array of kMaxHullEdges bytes. Each scans mEdges from index 0 and, for every unmarked edge, follows next pointers, marking as it goes. It stops when it returns to the start edge or when count reaches mEdgeCount. SetUpHull copies mVertices[edge->vertex] into a face array, skips loops with fewer than three vertices, builds a normalised normal from the first three points and feeds the face to dgMassIntegrator. ForEachFace reads from a transformed copy of the vertices, packs x, y, z triples and calls the callback for every loop, including short ones. The traversal is identical in both, so I want it written once.

I plan a file-local template, ForEachHullLoop, in an anonymous namespace. It takes the edge array, the edge count and a visitor. It does the marking and cycle-following itself and collects the loop's vertex indices into a local int array sized kMaxHullEdges. Then it calls visit(count, vertexIndices) once per loop. Passing indices rather than positions keeps the helper agnostic about the vertex source: SetUpHull uses the raw mVertices, ForEachFace uses its mapped array. I considered a std::function or a plain function pointer, but a template with a capturing lambda keeps the call inlinable and lets both sites capture their local buffers by reference. This matches the template ForEachFace that dgPolyhedra is gaining in the same pass. I will not try to share one function with that version, because it works on a different edge type with its own mark stamps and a GetLoopLength check.

Edge cases have to come out exactly as before. The loop guard stays `edge != &edges[i] && count < edgeCount`, so a corrupt loop still stops after edgeCount vertices. Since edgeCount should not exceed kMaxHullEdges, both the index buffer and the marks fit. The marks array is zero-initialised on each call, as before. The `continue` for short faces in SetUpHull becomes an early `return` from the lambda, so those loops still contribute nothing to the integrator. ForEachFace still emits every loop unfiltered, and the triples are now filled in a second pass over the indices rather than during the walk, with the same values. There is one extra copy through the index buffer, which is negligible next to the integrator work.

Outside this file, the header is adding SetUpBorrowedHull and ForgetBorrowedHull. The box, capsule, cylinder and sphere constructors and destructors switch to those instead of assigning mVertices, mEdges and the counts by hand. That is independent of the loop helper, but it is part of the same cleanup and should land together. Nothing else calls the removed inline loops, so no other callers need to change.

A test should build each primitive and compare mVolume and mCentreOfMass against values recorded before the refactor; exact equality is reasonable since the arithmetic order is unchanged. It should also run ForEachFace with a recording callback and check the face count, each face's vertex count and the coordinates. An edge table with a deliberately broken next chain would confirm that the walk still stops at edgeCount vertices.